The autostart page has no view of the machine's own start-up places: automatically started services and the logon and AppInit hooks. It is not notified when they change. Once one of them is switched off, it does not show up in the removed-entries list, so the user cannot see it or put it back from there. Switched-off services and hooks should appear in that list after the ordinary removed entries. They should be restorable from the same context menu, and the page should refresh when those places change. That way nothing the program turned off becomes invisible or impossible to undo.

Right now `WatchForChanges` builds its watch list from `GetAutostartLocations` plus the StartupApproved switches and nothing else. A change to a service or to the Winlogon/Windows hook values therefore never wakes the page. `RefreshRemovedList` fills list 1002 only from `m_removed`, which it reads from the removed-info database. `ShowRemovedEntriesMenu` hands whatever row is selected straight to `RestoreEntry(*this, index)`. A switched-off service or hook is kept in its own disabled store rather than in that index. So it is simply absent from the list, and there is no way to restore it.

I'll add the system places to the watch list next to the switch locations. When refreshing, I'll also read the disabled store in the removed folder into a new `m_disabled` member, then append its rows after the removed records. I'm not merging the two kinds into one list because the existing comment is explicit: row i of list 1002 must be record i of the removed index, and `RestoreEntry` depends on that. Keeping removed records first and disabled entries after them leaves that contract untouched, and the menu only has to split on `m_removed.size()`. Rows below that count go to `RestoreEntry` as before. Rows at or above it map to `m_disabled[index - removed]`, after checking the offset is within that list's size, and go to a restore for disabled entries. A negative index still does nothing. I'll copy the disabled record rather than keep a reference to it, because restoring refreshes the list and clears `m_disabled` underneath.

Elsewhere, the dialog header needs the new member and the disabled-entries include. Removing an entry from the warning target should probably carry the entry kind and item name, so a service or hook is switched off as the kind it really is rather than treated as a Run value. A test should create a real service, a Shell value and an image-options key. It should check that each change signals the watch for its place, and that the entries are listed, warned about, switched off and then restored exactly, Shell value included.